When jov writes over or removes a file at an install path, it decides whether the file is jov's in more than one place, and those places do not agree on the details. Sometimes a link is followed, sometimes a special file could be read, and a file is often hashed again even when this machine already knows its bytes. We want one consistent judgement on every path that overwrites or removes an installed file. It should tell apart nothing, a directory, jov's file, and someone else's file along with why it is kept. It should also avoid rereading files jov just wrote.

Today the removal path has its own judge in an anonymous namespace. It takes a target in an open directory and answers "none" when the file is jov's to take and otherwise gives the reason to keep it. The install path writes over files with its own checks (open_if_shaped, holds_bytes) and never consults that judge. remove_leaf also stats the leaf while following links just to see whether something is there, then unlinks it. That is one extra call, and it follows a link even though the link itself is what gets removed. It can simply unlinkat and treat ENOENT as "nothing removed".

I want a single public judge_file declared in the installer header, so install and uninstall both go through it. Its input is a place bundle: the open dir fd, the leaf, the shown path for messages, the kind, the scope, the install path and the project root. Its output is a small result, Judged, whose What can be Nothing, Directory, Jovs or NotJovs, with a KeptWhy carried for the NotJovs case. I prefer this to growing more booleans on the old function, because callers need to tell "nothing there" apart from "directory" and neither is a keep reason. The header needs digest.hpp for Sha256Digest.

The bytes can come from three sources, in order. The first is `held`, when the caller already has them, as the install side does after holds_bytes; that is why holds_bytes now hands back the stat. The second is, in local scope, the InstalledHere record, which knows the digest when the stat matches what jov saw right after writing. The third is opening the file with O_NOFOLLOW|O_NONBLOCK and hashing it, after re-checking with fstat that it is still a regular file. A link or any other non-regular file apart from a directory is NotJovs/UsersOwn, and a swap between the lstat and the open that the fstat catches is treated the same way, while a link swapped in makes the open fail. `vouched` covers the record being removed, or the bytes being installed, which need no other record. The uninstall doc should say that the lockfile record in local scope vouches for its bytes.

Tests should cover the following. A symlink at an install path is kept and not followed. A FIFO is never read. A directory is reported as Directory. A missing file gives Nothing. A file matching the vouched digest is jov's without any other record. An edited file is kept with its reason. A file unchanged since jov wrote it in local scope is judged without being read.